The screenshot tour captures an article and its share sheet, but nothing records what an article looks like when its server cannot be reached. The tour should also capture that state: the failure text shown in place of the page, with the button to load it again. Without it, that screen goes unreviewed, and a regression there would go unnoticed.

Inside contentScreens, the tour pushes an article, shoots it, opens the share sheet, shoots that, closes the sheets and pops back to the root. To get the failure screen I pop the article, point ServerConfig's detect server at port 9 on 127.0.0.1, where nothing is expected to listen, and push the same article again with InformationDetailViewController::pushArticle. Using a real unreachable address exercises the actual failure path rather than a faked state. I save the current detect server first and restore it afterwards, so the following screens still load normally.

The capture must not fire before the request has failed. So I wait until the controller has a visible QPushButton labelled 重新加载, which needs the QPushButton include. If the top view controller does not cast to InformationDetailViewController, I skip the shot but still restore the server. The test that lists expected screenshot files gains article-failed.png, pinning that the tour produces it.